Anything that caches what it reads from the page store, such as item names, layout or button backgrounds, cannot tell when that data has gone stale. The store should expose cheap counters that grow whenever pages or items change, and whenever the buttons' look changes. Callers can then refresh only when needed.

The header is to gain ChangeCount and LookCount, backed by m_nChanges and m_nLooks. The items side is bumped in the other files: every save through SavePagesInfo and WriteGroupFile, every read in ReadPageFiles, and BuildGrid for a new grid. In this file there are three spots left. ShowPageItems counts as a change, because the shell may have named more files by the time a page is shown, so cached names are stale anyway. ShowItemsAnew refreshes every button's look in place, so it bumps m_nLooks. LeavePage is subtler. The buttons only take the page's tint again when changeBackgroundOnSwitch is set, so I add the bool to m_nLooks instead of branching.

Plain increments on uint32_t are enough. Callers compare for equality, not order, so wraparound does not matter. I do not try to detect whether anything actually differs, since over-counting only costs a refresh. A test should show that switching pages without tint leaves LookCount unchanged, that it grows with tint, and that ShowItemsAnew always moves it. It should also show that showing a page moves ChangeCount.